Everything in the project sits directly in the flat uc namespace. That includes the ParGen document model, the platform helpers for numbers, text, files and status, the maker constants, the i18n tables and the GSDML generator. Names from unrelated layers sit side by side, and nothing tells a reader which layer a name comes from. Collisions also get more likely as the code grows. The GSDML generator should live in its own namespace and refer to the pieces it uses through the namespace of their layer. Its behaviour and the file it writes must stay exactly as they are.

The GSDML generator reads a ParGen document. It takes PROFINET_NB_IN and PROFINET_NB_OUT through strToIntDef with Default_Data_Length, and falls back to Default_Station_Name when PROFINET_NAME_STA is missing or only blanks. It escapes the station name via toCodePoints and emits fixed XML lines that carry Maker_Name and a hex4 of Maker_Vendor_ID. writeGsdmlFile loads ParGen.xml with loadParGen and writes atomically with writeFileAtomic, returning a Status. All of it lives in namespace uc and uses those names unqualified, because every layer shares that one namespace.

I am moving the generator into uc::generators, in both the header and the source, to match the split the project is making into comm, platform, app and i18n. Inside a nested namespace, lookup would still climb out to uc. Unqualified calls would keep compiling only as long as the helpers stay in uc, but they are moving too. So each outside name gets its layer: comm::ParGenDocument, comm::ParGenLoad, comm::loadParGen, platform::strToIntDef, platform::trimBlanks, platform::toCodePoints, platform::writeFileAtomic, platform::Status, app::Maker_Name and app::Maker_Vendor_ID. One option is a using-directive at the top of the file, which would be less typing. I don't want it, because it brings back the flat view the split is meant to remove. Writing the qualifiers out also documents each dependency at the call site. The file-local helpers in the anonymous namespace, such as hex4, and the generator's own functions stay unqualified since they now share the namespace.

The header declarations must match exactly. gsdmlValuesFrom takes comm::ParGenDocument, and writeGsdmlFile returns platform::Status. The header probably needs checking that it includes whatever declares those namespaces. Callers outside the generator, such as the GSDML file-name helpers (composeGsdmlFileName, isSafeGsdmlUserPart, CalendarDay) and whatever UI code invokes writeGsdmlFile, also need their references updated to generators::. The parameter-record compiler is getting the same treatment with comm::, platform:: and i18n:: qualifiers in the same sweep.

Behaviour must not change, so the tests should only change spelling. The GSDML tests gain generators:: and comm:: qualifiers but keep every expectation. That covers the defaults of 1024 and "SERIAL", the escaping cases, byte-for-byte comparison with the expected.xml files in tests/data, and the BOM plus CRLF line structure. If those pass unchanged, the move is purely a renaming.